The start-screen test launches the editor on two files, presses Ctrl+F6, Ctrl+N and Ctrl+F4 on the real X server, and after each only checks that the document's text area is painted and not black. That misses a real class of bug: the area can be fully painted yet show the wrong document, for example stale text from the window that was in front before. The test should also catch that. It should require the same picture whenever a document returns to the front, and a different picture when a different document is in front.

Today `textAreaShown` finds the main window's frame and waits for a settled screen. It takes a rectangle in the middle of the frame, below the bars and above the status bar, and counts white and black pixels there. It returns a bool, saving the whole screen under the step's name when the check fails. The test slot calls it once after the files open, then loops over four key presses and asserts the bool after each. All it proves is that something light-coloured was painted. A window switch that repaints the right background over the previous document's glyphs, or never repaints the glyphs at all, would pass.

The check needs to know which document is showing. Asking the editor over some side channel would defeat the purpose, because the test exists to look at what the X server actually displays. The pixels already in hand are enough. I can turn the helper into `textArea`, which returns the picture of the area when the painted check passes and a null image otherwise. The warning and the saved screen stay on the failing path, and that path now returns the null image explicitly. The function probably already builds the cropped image it counts over (`shown`), so returning it costs nothing. Then the steps can compare pictures to each other.

The comparison cannot be exact. The caret blinks, so two shots of the same document can differ in a thin column of pixels. A small helper, `samePicture`, treats two images as the same when they have equal size, are not null, and differ in at most 64 pixels. That is far below what a different line of text changes, and above a caret. A null or size-mismatched image never counts as the same, so a failed capture cannot slip through as a match.

The key sequence becomes explicit instead of a loop, because each step asserts something different. After opening, the second file is in front; I keep its picture. The first Ctrl+F6 must show something painted and not the same as the second file. This picture is the first file. Ctrl+F6 again must match the second file's picture as it was. Ctrl+N must show a picture unlike both files, since a new document has no text. Ctrl+F4 closes the new document. Which file comes back depends on the editor's window order, so I accept a match with either file rather than guessing. A small lambda, `press`, sends the keys and captures the picture, and returns a null image when xdotool fails. Every later comparison then fails cleanly instead of reading stale data.

All of this holds only if the two files produce visibly different text in the sampled rectangle. I need to check the file bodies the test writes. If they share their first lines, or their text sits outside the middle area, the pictures could match and the "first differs from second" assertion would fail spuriously. The bodies may need distinct content that reaches into that region. The header comment should also say that the test now checks identity, not only paint.

What the test pins down is this. After each switch, the painted area belongs to the document in front. Returning to a document reproduces its earlier picture within caret noise. A new empty document looks different from both files. The old "no black block, mostly background" requirement still applies to every capture.